The lingering close of connections the owner has closed is written twice, once over Qt Network and once over Winsock. Each copy has its own sweep and its own limits, so the two can drift apart in how they finish a connection, and a fix to one does not reach the other. What matters is that a peer keeps the reply it was sent: we send what is queued, end our side, and drain until the peer ends. That close should behave identically on every system, should be written once, and should be testable without a real network.

Today Transport::Linger takes a stream the component has stopped watching and finishes it the way web servers do. It sends what is queued, ends the sending side, and reads and drops what the peer still sends until the peer ends too. The comment gives the limits: a peer that stops reading is cut off after 60 s, and one that keeps sending is cut off 2 s after our side ended. The transport's destruction ends what is left within 5 s. The Qt transport releases the QAbstractSocket from its QtStream into a linger object of its own. The Winsock transport releases the socket and its SendQueue into a separate lingering helper. That helper is fed through EventWindow::RouteOthers, with a catch-all for unrouted sockets and a sweep timer. The same policy therefore lives in two shapes, each tangled with its system's event plumbing.

The cause is where the line between component and transport sits. The policy is system-neutral, and only a few primitives under it differ. So I move the lingering close up into the shared component, beside the handles and TLS sessions, and shrink what a Stream must offer. It needs to say whether the connection is gone and whether it is made with every queued byte taken. It needs to end the sending side, drop incoming bytes and report the peer's end, wait a bounded time for send progress, and abort with a reset. The linger also needs to schedule its deadlines, so the transport gains a single-shot timer in place of the Linger call.

I could keep Linger on the transport and unify the two helpers through a shared template. But both would still reach into system internals, and the policy would stay untestable without sockets. With primitives, a fake transport can drive every path. On Qt, ending the sending side is a plain shutdown on the descriptor. On Winsock, sending progress means selecting for writability and flushing the queue. On Winsock the timer becomes WM_TIMER routed by id on the event window, stopped at its first tick, which replaces the catch-all routing.

The linger must advance when the queue drains, not only when bytes arrive. So on Qt, Watch's `on_changed` now also fires on `connected` and `bytesWritten`, and the contract says so. Winsock already calls `on_readable` on every event. Ownership order changes too. The transport no longer ends lingering streams in its destructor, so the component constructs its linger from the transport and destroys it first. Streams, listeners and timers must all go before the transport. The Stream destructor now promises to close without resetting a connection that has ended, and Abort is the explicit reset.

There are several edge cases. A stream closed while still connecting must wait for the connection before it can count as sent. On Qt, meeting the peer's end closes the socket, so DropIncoming reports the end through Gone. A connection that breaks mid-linger must be dropped and not waited on. Shutdown under a pending timer must not leave a tick aimed at a freed object. I still need to check the Windows timer's id allocation and what happens when Start is called while a tick is already due.

Tests should use a fake transport and pin down several things. A queued reply is fully taken before the sending side ends. Bytes arriving afterwards are drained, never causing a reset. A peer that never reads is aborted at the long limit. A peer that keeps sending is aborted at the short one. Destroying the component finishes every lingering stream within its bound. A stream still connecting at close is handled the same way on both systems.